Saving the customer data file first builds the entire file image in memory and only then writes it out, so memory use grows with the size of the tree. Large data sets pay for this on every save. I want saves to stream to disk while keeping the current guarantee: a save that dies partway, even when the process is killed outright, must leave either the old file or the new file, whole. A file that cannot be opened must still produce the same single "cannot open" message.

Today saveFile calls writeDataFile(tree) to get the whole file as one string. It then passes that string to support::replaceFileAtomically with write, exclusive and create options. Any std::system_error whose errno is in a hand-kept list (ENOENT, EACCES, EROFS, EBUSY, ETIMEDOUT and so on) becomes openFailure(path), and everything else is rethrown. That has two problems. The whole image sits in memory for the duration of the save. And deciding "could not open" by sorting errno values after the fact is fragile, because an open-time errno raised during the write would be misreported.

I plan to split the replacing write into open, write and commit steps using a ReplacingFile, with no create option set. An open that returns false maps straight to openFailure, so the isOpenFailure table can go. The data is produced through an ArchiveWriter that takes a flush callback. The writer keeps a buffer, hands it to file.write each time it reaches 64 KiB, and finish() pushes out the remainder before commit. This reuses the writer's existing string path, so I don't need a second serializer. The string-returning writeDataFile(tree) probably stays for callers and tests. I still need to confirm three things: that ReplacingFile writes to a side file and only replaces the target on commit, that it creates the file when it is missing, and that it discards its work if destroyed before commit, for example when writeDataFile or file.write throws.

The test should fork a child that saves a large tree over a small one and SIGKILL it after delays that grow each round. Each time, the file on disk must equal either the small tree's bytes or the large tree's bytes, never something in between.